The axis configuration form has no way to set the in-position check for an axis, meaning the tolerance and the number of retries. Users have to edit the config file by hand. The form should show both values for each axis and save them. If a file never had these keys and the user leaves the fields as they are, the keys must stay out of the file. A negative tolerance or a retry count outside 0 to 100 must be refused with a clear message, and nothing of that axis should be saved.

Right now the encoder group of TConfigFrm stops at the over-compensation fields. Save_Config writes the keys one at a time through the writer, and it first runs Check_Limits, which throws EConvertError so that nothing of the axis gets written. I need two new edits in the encoder group: a tolerance, with an empty placeholder meaning "不检查", and a retry count. Load_Config fills them from InPos_Tol, which is optional, and from InPos_Retry.

The tolerance behaves like the soft limits. If the field is blank, the key is cleared only when the file already has it. So I can reuse the writer's Limit. I'm pulling the section lookup out into a Has helper so the next piece can share it. The retry count always has a default, so Integer would write it into every file. Instead, an optional integer writes the count only when the file already has the key or the value differs from TAxis_Config's default. That means an untouched form leaves the file as it was. The validation goes in a Check_InPos called next to Check_Limits, before the file is opened, so a bad entry leaves the whole axis unsaved and does not just stop the batch partway. The messages are "到位公差不能为负数（留空或 0 表示不检查）" and "到位重试次数必须在 0 到 100 之间".

The test should cover four cases: an untouched form (empty tolerance, count 3) writes neither key; " 0.001 " with 5 stores "0.001" and "5"; a negative tolerance and a count of -1 each produce the matching message with no INPOS keys and no CAPTION. It should also check that a fresh Set_Config shows an empty tolerance and the default count of 3.